Callers that hold a mid-level copy's coordinate mapping have to take it apart themselves to estimate conversion traffic, passing its offsets and factor view as separate arguments. Estimating traffic straight from a copy's mapping would be simpler and leave less room for mismatched arguments.

The traffic estimator's conversion_traffic currently takes a source and destination Distribution plus a span of offsets, an optional AxisFactorView and a tile count. A mid-level copy keeps exactly that pair in its vyr_codegen::mid::CoordinateMapping, as offsets and view. So every caller that estimates a copy unpacks the mapping by hand. I want an overload that takes the mapping and forwards mapping.offsets and mapping.view to the existing function. Forwarding keeps one implementation of the model, so no second copy can drift from it. In the header a forward declaration of CoordinateMapping keeps mid/program.hpp out of the estimator's public interface; only the source and test files include it.

No new edge cases come in: a view the model does not handle still gives nullopt, and an empty offsets span behaves as before. A test should check that the overload matches the unpacked call for a shifted mapping with no view, pin one concrete value such as local_bytes, and confirm that a mapping carrying a factor view gives nullopt.